In the test for unmappable and malformed UTF-8 in the CP1252 conversion, the formatter breaks the "character outside the code page" case across four lines. That makes the table of cases hard to scan. Keep every case on one line, and keep the formatter from undoing it.

The test walks a table of Case entries, each holding a reason, a UTF-8 input and the expected CP1252 output, and checks plat::Utf8ToCp1252 against each one. The first entry's input is written as two adjacent literals, "a\xE4\xB8\xAD" and "b". The split is needed because a hex escape would otherwise swallow the following 'b' as another hex digit. clang-format breaks entries that contain adjacent string literals, so that one case ends up spread over several lines while its neighbours sit on one line each.

I'd rather not rewrite the input using an octal escape or some other trick, because the split literal is the clearest way to show where the bytes end. Instead I'll wrap the cases array in clang-format off/on comments and put that entry back on a single line. The test data itself stays the same: same bytes, same expected "a?b". Nothing else in the test needs to change.